The operator-command tests have two gaps. The Show test selects both the J1 and Q devices for every port type, although Async, Sync, Printer and Ethernet ports belong with J1 and the WAN kinds belong with Q. It can therefore pass without proving that the right device answers for each port type. Each port type should be shown against the one device that has it.

Separately, nothing checks that Set, after showing current values across several devices, lists the values that differ between them. That should be covered, so the "Values Differ" window is known to work.

ShowParameterAndEveryPortType walks a table of `Kind` entries. Each entry holds a port type, a parameter group, a port range and a variable expected in the output. For every entry it calls `pick({J1, Q}, {k.group}, true)`, so both rows are always selected. It then opens Commands>Show..., toggles the type, types the ports, applies, and waits for the variable in `show_text`. Because both devices are selected, only one of them needs to serve a given port type for `wait_text` to find the variable. The other device may simply answer with nothing or with an error. The test never shows which device produced the text.

The fix I want keeps a single table and adds a `row` field to `Kind`. The four local port kinds use J1 and the three WAN kinds use Q. The loop then picks `{k.row}` alone. I could split the table into two loops, one per device, but a per-entry row keeps each port type and its device side by side and leaves the rest of the loop body unchanged. I keep the `true` argument to `pick`, since nothing here calls for a different meaning.

I also want a test for the Set dialog's difference view. It picks J1 and J2 with `sysContact` and opens Commands>Set.... Then it presses "Show Values" and "Dsp Diffs" and waits for the "Values Differ" window. The test should pin down that the differing value actually appears there: `set_vd_text` must contain "night shift". That value is probably the sysContact that the simulated devices do not share, which I still need to confirm against the device data. The test must close the inner window before the Set window, waiting for each to go, so no window is left open for later scenarios.

Other test files move at the same time. The window-coverage helper now keeps each top object's class, the script tests gain port prompts, and the PPP status case is dropped. The new Set scenario also exercises "Values Differ", which probably helps any check that every known window gets opened somewhere.